dv_CalcRoughMinMaxBoxInModel walks every live vertex and every curve and surface control point of every body each time it is called. Reading a product file asks for this box as each part's loose planes are sized, so load time grows roughly with the square of the model size. The box should be kept up to date between queries and cost only the work that changed. It must still equal, bit for bit, what one full walk gives, ties and signed zeros included. It must also follow deletions, merges, unit changes, scaling and reflection.

Today the function runs one loop over TheModel().bodies. For each body it takes the scale (1.0 when geometry_in_mm, else org_unit_mm) and adds points in a fixed order: live vertices first, then each live curve's control points divided by their weight, then each live surface's. Each value goes through std::min and std::max against lo and hi. Those keep the current value on a tie, so the first point added wins, and that decides whether 0.0 or -0.0 ends up in the box. Nothing is remembered between calls. When loose planes are bounded by the model read so far, the cost of each part grows with everything read before it.

I plan to cache the box and update it as things change. A tie between values that compare equal can still differ in bits. So the cache has to act like the full walk's order, both inside a body and across bodies. Inside a body I keep three boxes, one each for vertices, curves and surfaces, plus how many of each list were counted. A vertex appended after curves were counted then still joins ahead of them when the three are combined in vertex, curve, surface order. Across bodies, the model box records for each lo and hi the ring_position of the body that gave it. A body counted later replaces that value only when it is strictly better, or ties while coming from an earlier position. Appends are handled by counting only the tail of each list on the next query. Bodies with pending work are listed on the model, so a query visits those and not every body.

Anything that changes points already counted cannot be undone cheaply, because a min does not un-min. Those cases mark the body stale so its three boxes are counted again from scratch. This covers a vertex dying in MergeVertices, a surface deleted in dv_delsrf, an org unit change in dv_SetBodyOrgUnit (only when the value differs), ScaleBody when the scale is not 1, and ReflectBody. A changed body may have given a model extreme, so the model box probably has to be rebuilt from every body's stored box. That rebuild reads the cached per-body boxes rather than walking the geometry again. Removing a body shifts the ring positions after it, so BodyRemoved has to drop the body from the pending list. It must also invalidate the model box or renumber the recorded positions. Model::Clear resets the cache. I still need to check for other places that edit control points or kill curves in place.

MakeVertex, MakeCurve and MakeSurface report appends. A body with no points leaves its box empty, and the query returns false when there is nothing, which the entry point maps to dv_ErrNotFound as before.

A test should read a product of several parts, each with a geometric set of points and a loose plane. Each part's plane should span every part before it plus its own points, which shows the box is refreshed between parts and not frozen after the first query.